The solar-position test helper writes its Python oracle script to a temp file with C stdio calls wrapped in an if that silently does nothing when opening fails. That is verbose for a test. The write should be a short, idiomatic C++ statement with the same behaviour.

In ephem_positions the generated script is built in a stringstream, then written to TempDir() + "kz_solar_oracle.py" with fopen/fputs/fclose inside an if on the file pointer. If the open fails, nothing is written, and the python3 run that follows simply yields no output. The manual handle management is the only thing that stands out. It is C-style noise in otherwise C++ test code.

I'll replace it with a temporary std::ofstream constructed on the path and streamed into with script.str(). The temporary is destroyed at the end of the full expression, so the file is flushed and closed before command_output runs python3, which keeps the ordering. A failed open is a silent no-op, just as before, and <fstream> must be included. The <cstdio> include stays because the file may still use it elsewhere, which I should check. The tests that compare against the ephem oracle already cover this path, so no new test is needed.